The machine information page reports the scanner as busy whenever its firmware status is non-zero. That includes value 4, which means the scanner is locked for this computer. The main window showing the page holds that lock, so the page shows "busy" for a scanner that is actually ready. It should show ready for 4.

Right now initUI sets textStatus to IDS_DD_BUSY whenever sDeviceStatus.wFWInfo != 0, and to IDS_DD_READY otherwise. The page is only ever shown from the main window, and the main window holds the scanner's lock. In that situation the scanner answers 4, "locked for this computer", so the rule reports our own lock as busy. I'll make ready an explicit match on two values: 0 (idle) and 4 (locked for us). Every other value stays busy.

I won't switch to a bit mask. The meaning of the other bits isn't clear to me, and 0x0104 contains the 4 bit, so a mask test would wrongly treat it as ready. That is why the test table needs negative cases near 4. I'm moving 4 to READY and adding 1, 3, 0x0104 and the existing 5 and 0xFFFF as BUSY. I'm keeping the case with a non-zero lastErr and wFWInfo 0 to pin down that dwLastErr doesn't affect the status text.